The stream session logs the console host and the session-end reason exactly as received. Both can carry text that comes from the console or from the network, and that text can hold control characters or line breaks that garble or fake lines in the log. Log lines should show such text in a tidied, readable form.

Today StreamSession::Start passes request.host straight into its "Connecting to ..." message. The "Session ended" path in OnEngineMessage does the same with reason, which can come from errorText_. Either value can hold odd bytes, so a newline could split one log entry into what looks like several. The rest of the client is getting the same treatment where it logs console names, nicknames, HID device names, profile names and exception text. So I include the shared client/app/log_text.h and wrap the two values in LogText. That keeps one rule for the whole app, rather than a local escape in this file or changes inside spdlog.

Only the outside strings get wrapped. The "PS5"/"PS4" labels, height, bitrate, codec name and decoder_->Name() stay as they are, because this code picks them itself. The state changes and the Send call are left alone. A test should show that a host or reason containing a newline or control character ends up as a single log line, and that plain ASCII comes out unchanged.